When a mesh without texture coordinates is drawn after one that has them, the texture coordinate arrays from the earlier mesh stay enabled on both texture units. The draw call can then read past the end of that other mesh's shorter array, which can crash or render garbage. Drawing a coordinate-less mesh must not depend on what was drawn before it.

Right now cMesh::draw only touches the texture units when texCoords is set. In that case it enables GL_TEXTURE_COORD_ARRAY and points it at the mesh's coordinates on GL_TEXTURE0_ARB and GL_TEXTURE1_ARB. It leaves both enabled on purpose, for whoever draws next. When texCoords is null it does nothing, so the previous mesh's pointer stays live. glDrawElements then indexes that stale array with this mesh's indices, which can go past its end if the old mesh had fewer vertices.

I keep the "leave it enabled" behaviour, since other code probably relies on it. I move the unit loop outside the texCoords check so that both units are visited every time: they get enabled with the pointer when coordinates exist and disabled otherwise. Disabling only on the coordinate-less path avoids adding per-draw state churn for textured meshes. The brace-list loop needs <initializer_list> included explicitly. A test should draw a textured mesh and then an untextured one, and check that GL_TEXTURE_COORD_ARRAY is disabled on both units afterwards.